At fractional display scales, between 1x and 2x, a click near the edge of a field does not reliably go to that field. The worst spot is the outermost device pixels, where the pointer position falls between logical pixels. Such a click should uncover exactly the field drawn under the pointer and give that field keyboard focus. Clicking the same spot again on a field that is already uncovered should do nothing, and no neighbour should take the click. The tests should cover this, so that what users see and what they hit cannot drift apart.

The tests find a field's device pixels with `DeviceRect`. Today it takes the field's logical rectangle, `kFieldPitch` wide, scales it by `Ratio()`, floors the top-left and ceils the bottom-right. The result is rounded outwards. At a ratio such as 1.5, the outer rows and columns of that rectangle are partly covered by the neighbouring field. A pixel the test treats as belonging to this field can therefore be shared with the next one.

That rounding also hides the case I care about. `clickUncoversTheFieldUnderThePointer` only clicks the middle or one logical pixel in from a corner, using an inset of `ceil(Ratio()) + 1` device pixels. It never presses on the outermost device pixel that still lies fully inside the field. That pixel is where the device position maps to a fractional logical coordinate, and where truncation or rounding in hit-testing could pick the neighbour. A correct hit test and an off-by-one one both pass the current test.

First I flip the rounding in `DeviceRect` to inward: ceil the scaled top-left and floor the scaled bottom-right, then take one off. Every pixel it returns then lies wholly inside the field. I could have kept the outward rectangle and shrunk it at each call site. But the function's meaning is what the clicks need, and "wholly inside" is the honest definition, so I change its comment too. At a ratio of 1 both roundings agree, so nothing changes there.

`TileInPlace` now has to adjust. It skips pixels that are outside the inner area but inside `field`, because border pixels mix two fields. Now that `field` is the inward rectangle, the mixed pixel sits just outside it. So the skip band must grow by one on each side, which I get from `field.adjusted(-1, -1, 1, 1)`. Without that, a blended border pixel would be counted as "around" the field and fail the colour check. The comment should say "on and next to the border". The scan still runs four pixels beyond `field` on every side, which still reaches beyond the skipped band.

In the click test I add corner values of ±2 to mean the outermost inside device pixel, with an inset of 0. The ±1 cases keep meaning about one logical pixel in, now with an inset of `ceil(Ratio())`. The old extra +1 made up for the outward rounding and is no longer needed. I add (2, 2), (-2, -2) and (2, -2), which reach the bottom-right, top-left and top-right extremes. The column comment has to describe the new encoding.

For assertions, beyond the uncovered set and the tile drawn in place, I check that `focusWidget()` is the clicked button. The press must land on the right widget, not just uncover the right field. Then I click the same device pixel again and expect the uncovered list unchanged. An uncovered field is only shown, so a second click there must not fall through to a neighbour. That is exactly the failure a boundary-sensitive hit test would produce. If the form's own hit-testing or press handling turns out to be wrong at these pixels, that fix belongs with the form, which probably still needs a look.